The checksum-trailer code is hard to reuse and duplicates text. Checking a package's trailer gives only yes or no, so a caller cannot tell a file too short to hold a trailer from one whose trailer does not match. Copying a package and re-sealing it lives only inside the updater, so other tools that write packages cannot use it. The same error formats are also repeated in several files. I want the trailer state exposed as a clear outcome, copy-and-seal available to any tool, and the shared message texts in one place, with the existing behaviour unchanged.

Today `checkChecksumTrailer` computes the CRC of the file without its trailer, opens it, returns false with no error record if the size is below `kChecksumTrailerSize`, seeks to the end minus the trailer, reads four bytes, and compares the decoded value against the CRC. So "too short", "trailer differs" and "I/O failed" all come back as the same false. Only the last one leaves an error record. A caller that wants to decide what to do with an unsealed file cannot tell the three apart without going through the file again itself.

I'll split the work into a function that returns true when it could examine the file and writes a state of TooShort, Matches or Differs. It returns false only when a real failure has been reported. `checkChecksumTrailer` then becomes a thin wrapper: it starts with Differs and answers true only for Matches. Its results stay as they are: a short file still gives false with no new error, and a read or seek failure still reports. I am adding a new function rather than changing the boolean's meaning, because existing callers such as `Updater::verifyChecksum` rely on it. The state enum has to be declared in the header next to the other declarations.

The copy-and-seal sequence in `Updater::copyAndSeal` compares the paths and copies only when they differ. It then checks whether the target is already sealed, calls `toggleScrambling` with that answer, and appends a fresh trailer. None of that needs the updater's state. The patch-program writer already includes the seal header and could use it, so it belongs here as a free function taking `std::string` paths. It does its own empty-argument check with BadArgument, which is harmless even though the updater checks first. The copy-failure report keeps the file-plus-system-error shape under `WriteFailed`. The updater then just forwards to it, inside its new `bad_alloc` handling.

For byte order, the hand-written shifts in `encodeTrailer` and `decodeTrailer` are the same little-endian packing that the shared byte-order helpers provide. I'll use `writeLittleEndian32` and `readLittleEndian32` instead of keeping a private copy. The trailer layout must stay low byte first, otherwise every sealed file already in use stops verifying. The local format strings go the same way. "File=%s, WinErr=%d" maps to the shared file-error message and the trailer-read "WinErr=%d" to the system-error one. The catalogue writer makes the same substitution for that exact string, so the shared text is probably identical. The trailer-write text was "winErr: %d" with different casing and punctuation. Whether the shared write-error message keeps that exactly still needs a look, and any log parsing that depends on it should be checked.

Edge cases include a file exactly `kChecksumTrailerSize` long, which is not too short and goes through seek and read. I also need to confirm how `crcFile` with the trailer skipped behaves on a short file, since it runs before the size test and could fail first. When source and target compare equal, the file is re-sealed in place with no copy. If the state function fails, the wrapper's default of Differs is never the deciding factor, because the `&&` already yields false.

Tests should cover these cases:
- A freshly appended trailer reads back as Matches, and a flipped trailer byte reads back as Differs.
- A file shorter than four bytes gives TooShort with a true return and no error record.
- The trailer bytes on disk are exactly the little-endian CRC.
- Copy-and-seal onto the same path leaves a file that passes the check.
- An empty argument reports BadArgument.
- A missing source reports WriteFailed naming the target.